Extracting archives with many small files is slow. Entries go out one at a time on a single thread. Each new file costs extra system calls: a removal before it is created and a permission change after it is written. Only one destination directory is remembered at a time, so archives whose entries jump between directories keep walking down from the root.

I want extraction to use the available processors and to avoid work that a fresh destination does not need. The existing behaviour must stay intact: links in the tree are never followed, existing files are replaced rather than written through, and permission bits come out exactly as asked.

Today the Linux layer keeps `DestTree::Walk` with a single cached directory descriptor and the components that lead to it. `Dir` reuses that descriptor only when the wanted path equals the cached one or extends it. Otherwise it reopens from `rootFd` and closes the old one. `NewFile` always unlinks the name first. It then creates the file with `O_EXCL`, using 0600 whenever a mode is pending, so the real bits are applied later. `SetDirMode` walks the path and calls `fchmod` unconditionally, and `MakeLink` unlinks before `symlinkat`. None of this can be shared between threads, since the one cached descriptor is closed as soon as another directory is wanted.

To run file writes on several threads, a directory must stay open while queued files still need it. I will hold each open directory in a reference-counted `DestDir` and hand that out from a new `Dir` call, so `NewFile` and `RemoveFile` take a directory and a name instead of a path. The single cache slot becomes a map keyed by the components joined with "/", with a use clock. When the map reaches its limit, `Trim` drops the least recently used quarter. Any directory a queued file still holds stays open through its shared reference. The limit comes from `RLIMIT_NOFILE`: I raise the soft limit toward 8192 where the hard limit allows. The limit is half of what remains after reserving 256 descriptors, or 16 when the usable count is 512 or less. A lookup starts from the deepest cached prefix rather than only from the single remembered path.

For the extra system calls, I reverse the order in `NewFile` and `MakeLink`. The create is tried first. Only on `EEXIST` is the name unlinked, and the create is retried once. A dangling link still counts as existing under `O_EXCL`, so it is removed rather than followed. For directories the cache does not hold, `mkdirat` comes before `openat`, since in a fresh destination they are usually missing, and `EEXIST` simply falls through to the open. The last level is made with the requested mode directly. `SetDirMode` remembers the bits it read with `fstat` or set, and skips `fchmod` when they already match.

Dropping the chmod after writing is only correct when the kernel grants the requested mode minus the umask. A default ACL breaks that, because it takes the umask's place. So each directory records `exactModes`. It checks for the `system.posix_acl_default` attribute, treating `ENODATA` and `ENOTSUP` as "no ACL". It also requires that the umask leaves owner write alone. A directory I just made inherits its parent's flag, since it inherits the parent's default ACL. When the flag is false, the old path of creating with 0600 and fixing the mode later stays. The umask is now read once in `Open`, before any thread starts.

Other parts have to follow. `ArchiveFile::ReadAt` becomes const so several readers can share one archive. The header gains `Mutex`, `Condition`, `ThreadGroup`, `ProcessorCount` and `NameKey`. On Linux these are thin wrappers over the standard library, with `ProcessorCount` based on the affinity mask. `NameKey` returns the component unchanged here, because Linux compares names byte for byte. The include of `os_layer_shared.h` goes away with `SharedPrefix`. The Windows layer and the expander need matching changes, and I still have to check them.

Tests should cover several cases. Replacing an existing read-only file, a symlink and a dangling symlink should leave the other end untouched. File and directory modes should be exact with and without a default ACL, and under a umask that removes owner write. A tree with more directories than the cache limit should work while files are still queued in evicted directories. Entries that interleave directories should land where they belong, and concurrent `ReadAt` calls on one archive should return the same bytes.